The merge benchmark can only time the kestrove-db binary it was built with. That makes it awkward to answer the question it exists for: did a change to the merge make things faster or slower? Today someone has to rebuild the whole benchmark against an older tree, or swap binaries by hand. I want the benchmark to accept the path of another build of kestrove-db on the command line and time that build instead, on the same generated inputs, including ones kept in a data directory. With no path given it should behave exactly as it does now.

Right now `merge` builds the child's argument vector with `KESTROVE_DB` as the first element. That is a compile-time string, so every run in `main` times the tool baked into this build. `main` already parses `--runs` and `--data` by looking each one up with `indexOf` and reading the next element if one exists. With `--data DIR` the generated inputs survive between invocations. That is half of a before/after comparison. What's missing is a way to point the same inputs at a different executable.

I'll add a `--tool PATH` option parsed the same way, into a `tool` string that falls back to `KESTROVE_DB`. `merge` will take the tool path as its first parameter and pass it to the child through `QFile::encodeName`, like the other path arguments. I could read the path from an environment variable or keep a global, but passing it explicitly matches how `dir` already reaches `merge` and keeps the function self-contained. I'll leave the table generation and the `@` substitution of `dir` alone. Only the executable changes, so both builds see identical work.

Edge cases: if `--tool` is the last argument with nothing after it, the bounds check `toolAt + 1 < args.size()` falls back to the built-in tool, which is the same behaviour as the other flags. A bad path isn't validated up front. I expect the child launch to fail and show up in the run's `status`, but how `merge` reports a failed exec still needs checking. The usage comment at the top needs the new option and a note that PATH can be an older build.

A check should confirm that leaving the flag out still runs `KESTROVE_DB`, and that a given path is the one actually executed. One way is to pass a stub that exits with a known status and see that status come back.